The batch benchmark always copies the bundled harbour-line example output file, which has little work in it. Its numbers are therefore dominated by the cost of starting workers and passing messages, and they say little about the gain for heavier files. Users should be able to point the benchmark at any output file of their own with `--source FILE`. The report should also show what a worker process adds to each file compared with running in this process, and how much faster each larger pool is than a single worker. Then nobody has to work these figures out by hand.

Today `main` builds the input set by copying `KV_SOURCE_DIR/examples/harbour-line.OUT` into the bench folder `file_count` times. It names each copy `runN.OUT`. It then times an `InProcessRunner` and one `LocalWorkerPool` per entry in `pools`, printing the median wall time and files per second for each. The `report` lambda prints and returns nothing. Any comparison between rows is left to the reader, and the only input is a small example, so the benchmark cannot show how the pools behave on files with real work in them.

For the input, I add a `--source FILE` option next to `--files`, `--runs` and `--dir` in the argument loop. The path variable defaults to the same example path, so runs without the option behave as before. The usage string in the error branch and the header comment both need the new flag. The header comment should say that the default is copies of the example file and that `--source` picks another output file. The local `example` can simply take `source`.

One edge case is the copy's name. If I keep the hard-coded `.OUT` suffix, a source with a different extension would be copied under the wrong one. I don't know whether the pipeline decides anything from the file name, so I take the extension from `source.extension()` and use it for the copies. That keeps the input identical to the original apart from its stem. If the source has no extension the copies are just `runN`, which mirrors the source. A missing source file makes `fs::copy_file` throw, which is a clear enough failure for a bench tool.

For the summary, I make `report` return the median wall time in seconds. The in-process figure is the baseline. When a one-worker pool runs, I print the pool cost per file as the difference from in-process, divided by `file_count` and shown in milliseconds. That isolates worker start, messaging and parent bookkeeping from the file's own work, and it is the overhead the header comment says the bench exists to expose. For larger pools I print the speedup against the single worker as `one_worker / wall`. I compare against one worker rather than against in-process so that fixed pool overhead does not distort the scaling figure.

Ordering matters here. The speedup line only appears when `one_worker > 0`. If the user passes `--workers` without 1, or lists 1 after larger counts, the speedup lines are skipped rather than divided by zero or compared with nothing. The default pool list starts from 1, so the usual run prints both figures. The pool cost can come out negative through noise on tiny files. I leave that as it is, because it is honest data.

There is no automated test for a benchmark binary like this. A manual check should confirm three things. Running with no arguments still copies the example as `.OUT` files and prints the same rows plus the new lines. `--source` with a heavier file produces copies with that file's extension. `--workers 2,4` alone prints no speedup lines. I also add an `fflush` after each pool's lines so output stays in order when piped.